`accept_changes` can seal a result file whose bytes were never checked. The child process checks the file by its path, and the digest is then taken of whatever bytes are there afterwards. The child also stops short of reading every row. The digest should cover exactly the bytes that were checked, and those bytes should have been read the way a load reads them. A path that changes during the call should be refused.

Today `accept_changes` runs `_check_contents(path)` in a child process, which reads "what vantle needs" of the file. It then writes into the user block the digest of the file's current bytes. Two gaps follow. The bytes that get digested need not be the bytes the child read, since the file is reopened by name in between. And the rows are probably not all read, so a chunk that does not inflate can be sealed as good. My plan is to open the file once and hand that descriptor to the child. `_check_contents` gains an optional `fd` argument for this, still taking `path` so that refusals name the file. The child then reads everything a load reads, rows included. I take the digest from those same bytes and write it into a copy. That copy replaces the file only while the path still names the file I opened in that folder. Otherwise the call raises ValueError. Rewriting in place would leave a window in which the bytes could differ from what was checked.

Reading every row means damage must come back as a refusal rather than a raw HDF5 OSError. The row reader's new `hdf5_rows` does that, naming the study, so the child's failure surfaces as ValueError. I need to update both docstrings. Tests should pin down that a swapped or renamed path during the call raises ValueError and leaves things untouched. A file with a chunk that does not decompress should also be refused. An accepted file should then load cleanly.